In hex mode, each keypress flushes the screen several times: the command draws, then the key handler calls refresh or wrefresh again. The result is redundant terminal output and possible flicker or cursor jumps. Each command should send exactly one update per frame, with the cursor left in the right place.

At present, move_and_show and page call wrefresh on Globals.main_win after moving. switch_pane moves the cursor with move and calls refresh on stdscr. hex_mode_key ends every key with a blanket refresh(). The drawing helpers such as show_change and show_rows_and_status already stage output with wnoutrefresh and then call place_cursor, which probably ends in doupdate. So these extra refreshes flush a second time, and the stdscr refresh may also leave the cursor in the wrong place. The cleaner rule is that each command finishes its own frame through place_cursor or redraw_all. That means dropping the trailing refreshes and having switch_pane call place_cursor.

Other places have to follow the same rule. draw_status must stop flushing by itself, so callers use a non-flushing variant. undoLastChange with an empty stack needs doupdate so its bell still goes out. For hex_mode_key, a refused key only beeps, and curses sends the bell at once. A test should check that one keypress causes a single doupdate and leaves the cursor on the right byte in the active pane.